Two problems affect laser runs.

First, a U-Th-Pb run (LaserIsotopeAge) that has no element reference material besides the blank still gets the prompt "The number of QC for element analysis is less than 2! Do you want to stop the following calculation?". Such a run has no element QC by design, so the prompt only gets in the way. It should still appear when the run does calibrate element contents.

Second, inclusion host subtraction reads each analysis's host proportion from the same "Information" column that marks the analysis as active, so the two collide. The host/inclusion partition coefficients are also computed against the host-subtracted signal instead of the inclusion's own signal, which gives wrong values.

In `CorrectTimeDrift`, when there are fewer than two element QCs, the code fills the drift coefficients with 1. It then calls `askToStop` for any solution run or content run. A LaserIsotopeAge run counts as a content run, so a zircon run with only the blank as element standard is asked too. The fix is to ask only when elements are actually calibrated. For LaserIsotopeAge, that means `num(rs.EleStdNum) > 1`. The blank is counted in `EleStdNum`, so a value of 1 means there is no real element standard. All other data types keep asking exactly as before.

In the existing `FewerThanTwoQCs` test, the case table needs an element-standard count, and `run().EleStdNum` must be set from it. These cases pin the behaviour:
- LaserElementContent with 2 standards asks.
- LaserIsotopeAge with 2 standards asks.
- LaserIsotopeAge with 1 standard stays silent.
- SrIsoRatio keeps not asking.

I will extend `SCOPED_TRACE` with the count, because the type alone no longer tells the LaserIsotopeAge cases apart.

The inclusion block writes its host-corrected formula with `Information!R[h]C27`, where `h = 100 - kd`. That points each analysis at "Information" row 100 + i, column 27 (AA). AA is also the active-analysis marker, so any analysis switched on would carry a proportion of 1 there. The proportion needs a column of its own beside the marker; AD (column 30) fits. Rather than hard-code 30 in four places, I will build the reference once as a string `F` from the inclusion-column constant in `frame::inclusion_columns`. That constant probably has to be added there, and whatever writes or reads the host proportion into "Information" still needs a look so it uses the same column. The formula keeps its clamp: an over-subtraction still gives 0.

For the partition coefficients in columns 2 and 3 of the `kd` rows, the present formula divides the own host signal by the corrected signal. The corrected signal is mixture minus F times host. That is the inclusion's share of the mixture, which is (1 - F) times the inclusion's own signal. So the ratio has to be multiplied by (1 - F). This keeps the Kd(Fe/Mg) ratio in column 4, RC2/RC3, consistent.

Column 4's other branch divides the inclusion signal by the host signal, and its formula stays untouched. If F is 0 the new factor is 1, and the old behaviour holds for inclusions with no host admixture. If the corrected signal is clamped to 0, the division still fails as before; I leave that alone.

In `InclusionHostSubtraction`, the expected formulas of row 171 change to column 30 and to the (1 - F) factor. The test data should put 1.0 in column 27 of row 103 as the marker, and 0.5 and 5.0 in column 30 of rows 103 and 104. That way the test proves the marker no longer leaks into the proportion.

I will also add a check for the partition coefficient. I set `Information` R81C8 to "Na23" and R81C9 to 1. Then the value at row 173, column 2 should equal the host at (131,5) times 0.5, divided by the corrected signal. I keep the corrected value in a named local so both expectations share it. The later check with R80C8 set to analysis 2 should still hold unchanged.